On the CPU build, the blocks of each launch go to whichever thread grabs them from a shared counter, so which core runs a given part of the grid changes from launch to launch. A launch that reads what the previous one wrote then finds that data in another core's cache. Multi-threaded solves suffer for it. The same thread should keep working on the same part of the grid across launches, while a descheduled worker still holds up only the chunk it is running.

Today the pool publishes the job and then a single `remaining` counter. The caller and every awake worker decrement it once per chunk until it goes negative. That balances load well and keeps a descheduled worker's damage to one chunk. But the chunk-to-thread mapping depends on timing, so back-to-back launches over the same arrays, such as the pressure solve's sweeps or a scatter, keep moving cache lines between cores. I'd replace the counter with one contiguous range of chunks per participant (caller is 0, worker w is w). The split depends only on chunk count and participant count, so it is identical across launches of the same size. Each range is packed as begin << 32 | end in its own 64-byte-aligned word, which needs chunks < 2^30. An owner claims from the front with a CAS, and once its own range is empty it steals from the back of the others.

The publication argument must still hold. The job is written before the range words, and every range is empty when a launch ends, so a late claim either lands in the current launch or finds nothing. `participants` can be stale when read without a claim, so the code has to tolerate that. The header comment describing the launcher needs updating too. A test should hold up one worker inside its first chunk. It should then check that every block runs exactly once, that the worker runs at most one chunk, and that the others take nearly all of its range, over two rounds.